The crash-trials tool kills writers of the settings file, the Gemini policy file and a run's MCP file mid-write. It checks that each file stays whole and keeps its mode. It also prints how many temporary files the killed writers left, but it never fails on them. Those leftovers can hold a whole record, including keys, and a run's file may never be written again under the same name. The trials should show that the next write in the folder clears what dead writers left. The tool should fail when any temporary file remains.

Today the trial loop forks a child, kills it at a random point, and counts corrupt files and wrong modes per writer. After the loop it calls stray_files(files.dir) once and prints that count as "temporary files left by killed writers". The count never adds to `bad`, so a run can report "crash trials: ok" with secrets sitting in stray temporary files. Now that atomic writes sweep away stale, unlocked temporary files in the target folder, the tool can hold the code to that promise.

I want two figures. Inside the loop I take the largest stray_files count seen after any single kill, kept in most_strays. It shows how many leftovers exist at once between writes. Since each write sweeps the folder first, this should probably stay small, but it is information and not a failure. After the loop I write each of the three files once more with write_old(..., 0), as the program's next save or run would. Only then do I count strays, and that final count goes into `bad`. Writing all three is not needed, because the sweep covers the whole folder, not only files of the same name. Writing just one would still clear everything, but doing all three mirrors real use and leaves each target in a known state.

This needs std::max, so I add the algorithm include. The header comment should say that leftover temporary files must go with the next write and that a remaining one fails the run. The two printed lines get new wording so the figures are not confused. A test of this tool should pin down that the final stray count is zero after the follow-up writes, and that a nonzero count gives "FAILED" and exit 1.